The code carries several hand-written loops that walk an XML tree in document order by juggling first-child, next-sibling and parent cursors. These include the check that decides whether a document is too deeply nested to save indented. Such loops are easy to get subtly wrong. We want one shared way to visit descendants. It must still handle very deep documents without exhausting the stack and must give every caller the same results as today.

Today `SaveFormat` walks from `doc.first_child()` with a manual cursor. It bumps `depth` each time it steps into a first child and returns `pugi::format_raw` once that passes `kMaxIndentedDepth`. Otherwise it climbs back through `parent()` and returns `pugi::format_default`. `Text` and `PathIndex::FileChains` repeat the same cursor dance, each with its own stop condition against the root. I'd rather rely on pugixml's `xml_tree_walker` through `traverse`, which doesn't recurse, behind a small template helper next to `SelectChildPath`. I prefer that to extracting one of the existing loops, because the library already tracks depth and can stop early.

The depth has to line up. The walker reports 0 for the document's own children, and the old counter reached `depth` only when stepping into a child at that depth. So "any node deeper than `kMaxIndentedDepth`" keeps the same threshold. Returning false stops the walk at the first node that is too deep. Tests should pin down that a chain ending exactly at the limit stays indented and one level more goes raw. They should also check that `Text` still concatenates pcdata and cdata in order, and that `FileChains` visits only elements, in document order, on deep input.